Taking a roster update is slow when it brings many new fighters. Each new row is marked for creation one at a time, and every single mark checks the whole roster again. The wait grows with the number of new fighters. Taking an update should stay quick, and taking one back should still undo cleanly.

Today EditedRoster::SetCreation takes one row, sets its withdrawn flag and calls RecheckAll. TakeUpdate in the table model pushes one NewRowCommand per new row. So an update with many new fighters runs the full recheck once per row, and the undo macro holds just as many commands. That repeated recheck is the cost. I will make SetCreation take a vector of rows, flip each row's flag, and recheck once at the end. NewRowCommand and RosterTableModel::SetCreation will carry the vector too. TakeUpdate then pushes a single command for all the new rows, and only when there are any. "Keep mine" on one row passes a one-element vector.

An empty list would still trigger a recheck, so the caller skips it. The existing test in the EditedRoster test file, which takes back each part of an update, switches to one call with all the new rows. It still has to show no unsaved edits and a complete save afterwards. While I am in ShowUpdate, reading the update folder on its own thread alongside the roster should also cut the wait. A benchmark roster update would let me measure both gains.